Test helpers decide in more than one place, each in its own way, what happens when an external tool such as pdftoppm or another poppler utility is missing. Under CI this must fail the test, and elsewhere it should skip. The rule and its wording should live in one place so the helpers cannot drift apart.

Right now TARNWICK_REQUIRE_PDFTOPPM in this header asks testsupport::pdftoppmAvailable(). When the tool is missing it calls testsupport::runningInCi(), which checks that the CI environment variable is non-empty, and then either FAILs with a pointer to scripts/install-deps.sh or does GTEST_SKIP. Another test file has its own REQUIRE_TOOL macro that reads qEnvironmentVariableIsEmpty("CI") directly and repeats the same fail-or-skip pattern with different messages. That is two copies of one policy. I want one TARNWICK_SKIP_WITHOUT_TOOL(message) macro, probably in support/TestSupport.h, that takes the message and does the CI check itself. runningInCi() then has no callers, so I drop its declaration here and its definition in the .cpp.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body. Wrapping the call in a do/while with an unbraced if keeps the caller macros usable as statements. Both REQUIRE macros need to move to it, and TestSupport.h must be included here. Tests should check the result when the tool is missing: a failure with CI set, and a skip with CI unset or empty.